There is no way to get a transit report today: the output formats only know how to write the chart report. Text and JSON output should be able to carry transits too. SVG, PNG and PDF have no such view and should be recognised as unable to produce one.

Each OutputFormats row holds a name, the function that appends the chart report, a separator string, and three flags. The first row is the default. Every caller finds what a format can do by looking at its row. A transit writer is a second kind of output, so I am adding a second function-pointer column right after the report appender. Text gets append_transit_text and JSON gets append_transit_json. SVG, PNG and PDF get nullptr, the same way their separator is already nullptr. I could add a boolean instead and branch on the format name at the call site, but the table already works by dispatch through pointers. A null pointer both marks the format as unsupported and removes a switch.

The OutputFormat struct needs the new member in the right position, since every row is aggregate-initialised by position. Both transit functions need declarations. Whatever runs a transit request has to check for null and fail clearly instead of calling through it. Tests should check that text and JSON give transit output, and that asking for transits in an image format is rejected.